Every editor window test fixture builds the main window with the same boilerplate: start the test application, initialise units, construct TfrmMain. Many fixtures also repeat the show-and-wait steps. Consolidate this into shared setup so fixtures stay consistent and future changes happen in one place.

In this fixture, SetUp calls TestApplication() and InitializeUnits(), then makes a TfrmMain from Services with an empty argument list, and only then adds the two rectangle shapes. The other window fixtures repeat the same three lines. Several of them also call show(), wait for the window to become active or exposed, and wait for Services.StartPageRuns to reach 1. Because the steps are copied, one fixture can drift from the others, for example by waiting for exposure when it should wait for activation. A shared header offering NewMainWindow(Services), plus a ShowMainWindow helper with a TShownAs choice, puts the whole sequence in one place.

This fixture never shows its window. It only needs NewMainWindow, and the shape setup that follows stays the same. In the helper I must keep the order of TestApplication() before InitializeUnits() before construction, and return a std::unique_ptr<TfrmMain> so the existing Window member still takes the result. The existing tests should pass unchanged, and that is enough to check this.